The mixer sheet settings reader accepts any text and passes it straight to the JSON parser. A hand-edited or damaged settings file with very deep nesting can make loading costly or fail badly. A bad design-number key is also pasted into the error message whole, however long or strange it is. Such files should be refused up front with a clear message, and error messages should stay short and readable.

At present parseMixerSettings hands the text directly to json::parse. The parser does not limit nesting depth, so a file made mostly of brackets is parsed in full before anything checks it. When a key under "designs" is not a design number between 1 and kDesignCount, I return badFormat("設計番号 " + key) with the raw key, which can be arbitrarily long or contain bytes that do not display. The planning limits reader is moving to the shared helpers in platform/jsondepth.h and platform/safetext.h, so I'll use the same ones here: jsonNestsDeeper before parsing, and excerpt around the key in that message.

The format has four levels: the document, "designs", an entry, and its order. If I set the limit at exactly four, a later version that adds a nested field would be refused, but this version is supposed to read past unknown fields. I'll set it to eight and explain that choice in a comment. The limits file takes the other approach and uses its exact depth, since it rejects unknown keys. The depth check runs before parse and returns "入れ子が深すぎます". Tests should cover a valid book at the real depth, one with a deeper unknown extension within eight that still loads, text nested past eight that is refused with that message, and an overlong bad key whose error message comes out shortened.